The pictures table orders names the way a person reads them, so "b9" comes before "b10". That order has to belong to the list on screen right now. If a new search gives a list with the same number of rows, the table must order it by the new names, not by the old ones. Filtering by a name part must not upset the order, and clearing the filter and reversing the sort must still give a correct descending order. Today nothing checks any of this, and a stale order would show wrong rows silently.

The sort model behind the detailed list, PictureSortModel, works out an order by name once per list, probably as a ranking it keeps and reuses across comparisons. That saves work on large lists. The risk is in how it decides the list has changed. If it goes by row count alone, a second list of the same size reuses the first list's ranking and shows names in a nonsense order. The existing fixture tests check sorting on one fixed set of pictures, so they would not catch this.

I want a small standalone test that builds rows with only EntryName set and runs through the exact sequence that would expose stale state. It loads "b10.gif a.gif b9.gif", sorts ascending by kNameColumn and expects "a.gif b9.gif b10.gif", which also pins the number-aware ordering. It then calls SetPictures with three different names, "x2.gif z.gif y.gif", without sorting again, and expects "x2.gif y.gif z.gif". So the same row count, and the sort simply carries over.

Next it sets the name filter to upper-case "Z" through Sorted().SetNameFilter and expects only "z.gif", which checks that matching ignores case and that filtering leaves the ranking alone. Clearing the filter and sorting descending must give "z.gif y.gif x2.gif", so reversing still uses the current list's ranking. I read the results through Details()->model(), so the test checks what the view actually shows. If the test fails on the cache, the fix belongs in how SetPictures resets the sort model's ranking. That reset should be tied to the new list, not to a change in the row count.